The emulated shader model 3.0 adapter profile accepts D24S8 and "DF16" as sampled depth textures. The real card does not: it only allows them as depth-stencil surfaces, and its shadow maps use R16F instead. Format checks and texture creation should refuse those two as depth textures on that profile, so that code exercising shadow-map fallbacks sees the card's true behaviour.

Today check_format_support treats a depth format as a depth texture whenever the type is a surface, or a texture whose format entry carries FMT_DEPTH_TEXTURE. That means D24S8 passes as a D3DRTYPE_TEXTURE on every profile. The only per-adapter list of refusals is refusedFormats, and it refuses a format for every usage. That is too broad here, because D24S8 must stay valid as a depth-stencil surface. So I give OstD3D9Adapter a separate list of depth formats the device does not sample. make_profile fills it with D3DFMT_D24S8 and the "DF16" FourCC only when sm3 is set. Inside the depth branch, once the existing checks pass, a texture type is rejected with D3DERR_NOTAVAILABLE if its format is on that list. Surfaces are left alone.

For tests: the profile answers should show D24S8 and DF16 refused as depth textures, D16 accepted, and R16F and R32F accepted as render targets. On the device, CreateTexture with D24S8 depth-stencil now fails, so the depth-sampling loop should drop D24S8. The test that rebuilds a D24S8 depth texture after a reset will break unless it clears the list in its own profile.